The referee table is filled with the delivered referees only once, when the program starts. Referees made up during a game (for matches between nations that have no suitable referee) therefore stay in the table when the user starts another new game in the same session. A second new game should begin with exactly the delivered referees and end marks, the same as the first. Otherwise saved games and any later referee choices depend on what happened in an earlier game.

Today the only code that fills RefereeRecords is the constructor of DeliveredRefereeLoader, which runs once through the static g_loader. It zeroes the whole array, then writes 0xFFFF into the nation field of every record from 0 through kRefereeSlots inclusive. It then copies each kDelivered entry's initial, surname, nation and flags into the leading records, so the first end mark falls directly after the delivered ones. MakeUpReferee writes new referees into that same table during play, and nothing ever puts the table back, so a new game inherits them.

I want the filling logic to be a plain function outside the anonymous namespace, so that new-game setup can call it, and the constructor will call that same function. This keeps a single definition of what a delivered table looks like. I could instead snapshot the array after startup and copy it back, or build a second loader object, but both add state or indirection for something a short function already does. The function has to reset everything it touches: the memset and the end-mark loop stay ahead of the copy, so that any made-up referee past the delivered count is wiped and turned back into an end mark.

The function needs a declaration in the header. The new-game path probably has to call it, and I still need to check where that call belongs relative to other table resets. A test should make up a referee, start a new game, and check that RefereeRecords is byte-for-byte equal to the state at program start. That means DeliveredRefereeCount() records followed by end marks.